Element and attribute names passed to AppendElement, AppendChildElement and SetAttribute are only checked for being non-empty. A name holding white space, "/", ">", quotes or "=", or one that does not start like a name, gets written, and the parse then reads back a different element or attribute. Replacing a bare value in a malformed start tag such as a=b="c>d" can also move where the tag ends. These writes should be refused and leave the document unchanged.

Right now InsertElement rejects only a null or empty name, or one whose end tag would pass kMaxEndTagLength. SetAttribute rejects only a null or empty name, a missing current element, or a start tag that would outgrow its record. So a name like "a b" or "a>" is spliced in as given, and the records no longer match what the scanner reads. The fix is to refuse any name the scanner would read differently. For elements that means the first byte has to pass StartsName and TagNameEnd has to run over the whole string. For attributes the whole string has to come out as one kName token, with no quote inside. GBK names and "xmlns:xsi" must still be accepted.

The harder case is a malformed tag. FindAttribute steps over stray "/", "?" and unclosed quotes, and accepts bare values after "=". The node scanner may read such a tag differently, so a splice can change where ">" falls. I will have FindAttribute record whether every token it read was regular. When a tag is not regular, I rebuild the changed start tag in memory and run ScanNode on it. The splice goes ahead only if the result is still a single element whose length, name and empty-tag flag all match. Re-scanning only the irregular tags keeps the common path cheap, and I do not have to predict every irregular shape in advance.

The fuzz builder must stop requiring success for SetAttribute on a start tag it did not write itself. Tests should check that a=b="c>d" refuses "a" but accepts a new "n", and that every bad name is rejected. The header comments need updating as well.